The arranged-songs test checks only that the arranger keeps the melody, the bass and most of the note time, and that songcheck accepts the output. It cannot see two faults users hear. One is a blip: a note that starts and is taken over by a more important note before it can be heard. The other is one key sounding on two voices at once. Both can happen in songs that still pass today. The test should fail on every kind of song, for every seed, if the arranged output has either fault.

For each kind of song and seed, the fixture writes the MIDI and runs songprep. Before and after arranging, it reads four figures from the report with sscanf: melody, bass, note time, and the ceiling of note time that four voices can hold. It then runs songcheck with --strict on out.mid. After that it prints one line per song, checks the melody per song, and checks the means at the end. None of this looks at how notes sit on the voices. A song with a short note cut off after a few milliseconds, or with the same key on two voices, passes, and the printed figures barely move.

The percentages cannot catch these faults. A blip costs almost no note time, and a doubled key may even raise the note-time figure. The report gives only totals, so the evidence has to come from the arranged file itself. I want a helper that takes the input MIDI and the bytes of out.mid and returns two things: how many blips there are, and how many milliseconds some key sounds on more than one voice. Then the test can require zero blips and exactly 0.0 ms of doubling. I will put the helper in a header next to the kinds of song so other tests can share it, rather than writing the counting inside this test body.

I could instead read the allocation counts the arranger keeps, such as leftOutAhead, cutShort, keySounding and struckAgain. The voice-allocation unit tests already pin those down. But those counts report what the allocator decided, not what the file contains after the converter. An audit of out.mid checks the result the user hears, and it stays correct if the allocator's bookkeeping changes. The input MIDI goes to the helper as well, probably so that a short note that is short in the source is not counted as a blip.

There are edge cases. Doubling has to be measured across voices, not within one voice, because a key struck again ends its first note where the new one begins, as the "60@0-100", "60@100-800" case in the unit tests shows. Two channels striking the same key at the same tick should give one note, not an overlap. The blip threshold should match the allocator's 30 ms rule, including the converter's rounding, so the audit and the arranger agree on a case like a note taken 31 ticks in. Using exact equality on doubledMs is intended: any overlap at all is a fault.

The current kinds of song may never trigger these faults, so the list also needs songs that do. A dense band has a fast lead, a loud long pad, strummed guitar strings a few ticks apart, bass and drums, which forces voices to be taken and keys to collide. Grace notes in the bass give notes that are short on purpose and come right before a more important one. The header comment of this test should also say that it now demands no blips and no key on two voices. While I am in this file, I will wrap the long sscanf format, the constructor and the two printf calls to the line width, without changing the text they match or print.

The test should pin down, for every kind and seed, a blip count of 0u and a doubling time of 0.0 next to the existing songcheck exit code. The per-song and mean lines it prints must stay unchanged so the figures can still be compared by eye.